The base-pair listing (`-o 3`) and the plots have no real base-pair analysis today. The placeholder step reports no pairs at all, so no pair or step parameters appear. Entries need their base pairs found, with pair and step parameters computed. Results must match known geometry, and large entries must stay fast.

The pending::AnalyzeBasePairs stub is documented as finding no base pairs, so neither the plots nor RunBasePairListing ever report pair or step parameters. I am making the analysis a member, ValidationEntry::AnalyzeBasePairs, because it has to record pairs into the entry's own lists. That lets me delete the stub declaration and the PendingSteps include, and change both callers to call the member. When a pair is added it must not duplicate one already recorded. A linear scan over all pairs would be quadratic on large structures. So I keep a private std::unordered_set<std::string> of pair keys next to key_batch_, which makes the duplicate check constant time on average.

The key probably has to be built the same way whichever base comes first, so that A–B and B–A collide. That still needs a check where the key is built. The tests use make_duplex.py to build synthetic duplexes with known parameters. They should pin each printed pair and step line to within 0.01 Å and 0.05°, and check that the lines have the exact format.